The editor treats every file as Windows-1252, one character per byte, and writes it back the same way. A page saved in UTF-8, in UTF-8 with a BOM, or in UTF-16 LE therefore opens as garbled text, and saving it changes its bytes. The editor should recognise the encoding a file is written in, open it as that encoding, and save it the same way. Bytes that are not valid in the encoding must be refused, with the offset of the first bad byte, rather than being quietly turned into other text.

Right now `readDocumentFile` hands the bytes to `FileCodec::decode(bytes)`, which yields one character per byte. `writeDocumentFile` and `PreviewFile::tryWrite` both call `FileCodec::encode(text)` and then append "\r\n". No encoding is carried anywhere. I plan to give the codec an encoding-aware `decode` that reports where the first invalid byte sits, plus a `decodeDetected` that returns the text together with the encoding it settled on. A single `encodeFile` then writes in a given encoding and adds the final CR LF. `FileResult` keeps the encoding it read, `writeDocumentFile` and `PreviewFile::write` take one, and the document holds it so that Save writes back what was opened.

I want decoding to be strict and to report a position, not to rely on a lenient converter. A lenient converter would replace bad bytes, and the next save would then destroy them without any warning. The test needs exact offsets for each kind of bad input: an overlong sequence after "a", which fails at 1. A surrogate encoded in UTF-8 after "ab", which fails at 2. A value above U+10FFFF, which fails at 0. A sequence cut short at the end after a BOM and "abc", which fails at 6, so the BOM counts toward the offset. A lone low surrogate in UTF-16 LE, which fails at 4.

Detection has edges I want pinned as well. A meta charset declaration is honoured when it follows 1005 spaces but not when it follows 1006, and it is matched regardless of case. Text such as "charset=utf-8" inside a paragraph is not a declaration. Bytes that are valid UTF-8 with non-ASCII content count as UTF-8 even if the page declares windows-1252. A UTF-16 LE BOM followed by a valid surrogate pair is UTF-16 LE, but "fffe61" has an odd length and falls back to Windows-1252. When encoding to UTF-8, a lone surrogate, which UTF-8 cannot hold, becomes U+FFFD.

The changed-on-disk test also needs attention. Returning to the window when the file has been deleted should ask nothing, and because the test dialogs fail on any question nobody expected, calling `offerReload` there checks exactly that. The benchmark should time UTF-8 detection and the read of a UTF-8 file, because detection checks the bytes all the way to the end before decoding them.